The shipped behaviours can now let a caller hear their messages by phone after keying * and a PIN during the greeting, and can play an own greeting in place of the built-in one. tarvolinctl has no way to set either. Users need `tarvolinctl remote-pin` to set a PIN of 4 to 10 digits, read from standard input and kept only as a hash, and `remote-pin --off` to turn remote access off. They also need `greeting FILE` to take any sound file libsndfile reads, and `greeting --built-in` to go back. A plain-text PIN must not get in through `set`.

Today the tool's `set` command writes any setting by name, and `web-password` already takes a secret from standard input. Nothing in it covers remote access or the greeting. A user who wants a PIN would probably try `set Remote_Pin --string 1234`, and that would put the digits in the settings store and in the shell history. A user with a recording has no way to hand it to the behaviours at all. The usage text lists neither task.

For the PIN I am adding a `remote-pin` command in the style of `web-password`. It reads one line with getchar, so the PIN never appears in a process list. A trailing carriage return is dropped for input that ends in CRLF. If input ends at EOF without a newline, the loop still keeps what came before. An empty line is refused with a hint pointing to `--off`. `--off` leaves the PIN empty and passes it to SetRemotePin, which means "off". SetRemotePin lives with the secret hashing code and checks that the PIN is 4 to 10 digits. Its error text is printed as it is, and the command exits with 1. I am keeping the digit rule in that one function rather than in the tool, so anything else that sets a PIN applies the same rule.

In `set`, I refuse both "Remote_Pin" and the stored hash name, compared case-insensitively, with kUsageError and a message that points to the right command. Without this, `set` could store a plain PIN, or overwrite the hash with a value that checks against nothing. Refusing the hash name also keeps a hand-written value from replacing a real hash.

For `greeting`, `--built-in` calls ClearOwnGreeting, and a file name calls SetOwnGreetingFromFile. That call probably decodes the file through the new DecodeRecordingToWave into 16-bit mono PCM WAVE in the data directory, and the command prints the kept path from GetDataDirectory(kOwnGreetingFileName). A file that is not sound fails, and the error message gives its name before the reason. Both commands call RequireStore first, like the others.

Tests need standard input for the child process, so ChildProcess gets an overload of Start that takes an input file. The PIN test should check four things. First, too short, too long, non-digit and empty PINs fail, while "2468\r" and a ten-digit PIN succeed. Second, the stored value is an argon2id hash that does not contain the digits, and the settings store file does not contain them either. Third, `set` on either name exits 2 and leaves the PIN that checks unchanged. Fourth, `--off` clears the hash. The greeting test should check that a text file is refused and leaves no data/greeting.wav behind, and that a real recording is kept there. It should probably also check that `--built-in` removes it.